The balance simulator can only play a Sartorius balance. Collection now has to read print lines from other makers too: Mettler-Toledo MT-SICS, A&D standard, Ohaus, Radwag/Kern and Shimadzu. There is no way to feed those layouts through a pseudo-terminal to test or demonstrate them. The simulator should be able to send any of these makers' lines, chosen by the same type names the instruments use. Lines from the other makers should move between unstable and settled, so that stability handling can be exercised. The help text should make clear which options apply only to Sartorius.

Right now main() parses --layout, --value, --drift, --errors, --status and the fault-injection counts into a Scenario. It rejects a layout other than 16 or 22 with "invalid option value (see --help)". Everything it produces is a Sartorius print line. The simulation library now has a Maker enum on Scenario and a makerLine() that formats the other layouts. It also has makerNamed(), which maps the instrument type strings to a Maker, with both sartoriusBasic and sartoriusSignum mapping to Sartorius. The command line just has to expose this.

I am adding a --maker option that takes NAME and defaults to sartoriusBasic. I deliberately use the instrument `type` values rather than new short names, so a user can copy the value straight from the instrument settings. I fold makerNamed() into the existing `ok` chain so an unknown name fails the same way as any other bad value. I do not add a separate message for it. "automatic" is a valid instrument type, but makerNamed() rejects it because it is not a maker that sends lines. That is right for a simulator.

Several options only make sense for Sartorius: --layout, --errors and --status. Their help texts should say so. The application description should also explain stability: Sartorius lines are always stable, while the other makers' lines drift as unstable and settle every fourth line. The layout check stays in place even for other makers. Its default is 16, so it is harmless.

A test should check a few things. Every type name from the instrument list except automatic should be accepted. An unknown name should exit with the invalid-option error. The default should still produce the Sartorius output it did before.